Several parts of play feel wrong or are untested. A bird cannot be caught before the level starts. A click on a bird in front of a piece catches only the bird, and the cursor never changes to a hand over a bird. A won or lost level jumps straight to its result, cutting off running effects. The snail's slow-down clock survives a loss. A run of adjacent lost levels is counted wrongly. Right-click and wheel behaviour for pieces and tools, spent tools, and the crab's landing sound also need fixing and tests.

Today `CLevel::MouseDown` refuses everything before `Start()`, so a bird crossing the screen during the start sequence cannot be caught. Once the level runs, catching a bird returns true and swallows the click, so a piece behind the bird is never taken. I want the catch to happen whenever the cursor is free and the button is the left one, and it should be scored once. The click should then go on to the pipeline, which is what the result reports. The test over a wide bird covering the whole screen pins this down: bird finished, score up by its value, cursor in `element_state` holding piece 1, pipeline empty. `MouseMove` should also report a bird under a free cursor, so the hand shows. A tool in hand shows no hand and catches nothing, and the right button catches nothing either.

The end of a level is abrupt. A full board or an overflowing pipeline sets `win` or `lose` in the same frame. I want an intermediate ending state that lasts at least one frame. On a loss it waits for running level effects to finish. On a win it clears them and moves on after one frame. The existing win-and-overflow test changes to expect the ending state first and `win` on the next update, and the overflow test expects the same order for a loss. The snail's pause must be zero by the time the lose screen shows, or "try again" would show a stale clock. I'll cover this with a table-driven test that records every state change frame by frame. The expected sequence is before_start, normal, danger, normal, ending, then win or lose, and the test counts the frames spent ending using a small effect that finishes after a set number of updates.

The lost-level bookkeeping in `CPlayerInfo` is wrong. The old expectation gave a run of 1 for losses at 4, 5 and 5, even though its own comment called 5 adjacent. The run should count distinct adjacent levels, and `lost_count` should count only the losses of the last one. A gap or a step backwards restarts the run. A won level that was actually started clears both counters, while `EndLevel` with nothing in progress changes nothing. I'll check several run shapes, resetting the player for each one.

Cursor input needs one owner. `CPlay::MouseDown` should give the right button to the cursor before any listeners see it. A carried or lifted piece turns one step with the rotation sound, and a tool in hand is put away with the bonus-off sound. A second click while the piece is still turning does nothing. The wheel turns only a carried piece, in either direction and wrapping around. With a tool in hand the wheel stays silent. To hear sounds I'll derive a fixture that registers the three sound ids on the shell test resources and read back `app.mSounds`.

A spent tool should not vanish in the middle of a click. After a hammerfish use the tool stays in hand, and the cursor's next update puts it away if the count has reached zero, playing the off sound. If uses remain, it stays. The octopus is the exception: when its last use lifts a piece, the tool is kept until the piece is set down again, and it goes on the following update. For the octopus test the widget manager's last mouse position must sit a row above the lifted piece, because a carried piece hangs below the pointer.

Finally, the crab's landing sound should play once in a collection that actually changed pieces, and not at all in a later collection with nothing left to change. The test installs and then removes the play events around that check. The header comment of the test file needs updating to list these new areas.